When a service keeps sending to a client that has stopped reading, we need to know three things hold together. First, the bytes waiting to be written stay near the configured bound on unwritten data, even when several threads send at once. Second, the refusals produce a single warning, not one per call. Third, the channel stays open, and every message that was accepted arrives once the client reads again. Today nothing pins this down end to end across processes. A regression could quietly grow memory, flood the log, or drop accepted messages.

Send refuses early in a few cases: when no service is registered, when the data is null or empty, and when the size is over kMaxSendSize. After those checks it counts the message against a bound on bytes not yet written. The budget lives in SendBudget. A shared g_refusing flag is set on the first refusal and cleared only when the unwritten bytes fall below half the bound, so a burst of refusals should log one line. Alongside this I am making the counted size the routed message's real wire size, through ChannelMsg_RoutingMessage::WireSize, rather than data plus a separate kRoutingOverhead constant. A unit test already checks that this equals the built message's size. What is still missing is proof that the bound, the single log line and lossless delivery hold together under concurrency, against a real peer in another process.

To make the client truly stop reading, I send it "slow 0" and wait for its "slow" reply, then send SIGSTOP to its process. Throttling inside the client would still let it drain sometimes, and that would blur the numbers. Four threads then send 64 KiB + 1 byte messages until each has been refused kRefusalsPerSender times. Each thread also stops after 2 × (kBound / kSize) attempts, so a broken bound cannot spin forever. The odd size, one byte past a round number, keeps the sums from lining up exactly with the bound.

The limits need care. With a bound of 256 MiB, concurrent senders can be refused while almost a message's worth of room is left, so the lower limit is kBound − 4 × kSize, one message per sender. The upper limit is kBound plus 16 MiB. Once written bytes leave the channel they sit in the sockets between the processes, and the budget no longer counts them, so more than the bound can be accepted in total. I don't know the exact socket capacity, so 16 MiB is a generous allowance, not a measured figure. The warning is counted through LogCapture at LOG_WARNING, with the text "VPIPC_Send refused", and must appear exactly once. That checks that the shared flag holds against four racing refusers.

After SIGCONT, the client should receive exactly the accepted bytes and the accepted count. Draining 256 MiB can take a while, so I poll the client's "received" command with a 50 ms pause between tries, for up to 120 seconds. I compare its reply against the expected string as a whole, rather than only waiting for a line that starts with "received ". Finally, a small Send must still return 0, which shows the channel was never torn down for holding too much.

The test needs signal.h for kill and cstdint for the 64-bit counters. The client helper probably needs to support "slow" and to report "received <bytes> <count>" in the form the test builds. That still needs a look in the peer process.